The significance assessment runs too slowly. The final ordering of the report rows costs too much. A benchmark measures it on a 1 MB text, and the assessment may add at most 20 % to the Embed job whatever the modules are. The cost shows most when a dictionary produces many rows. The rows should come out in exactly the same order as now: tested rows first by q, then ratio descending, then word; then the untested rows by ratio descending, then word. Only the time spent getting there should drop.

Right now assessSignificance fills table.rows, assigns q values to the tested rows, and then calls std::sort directly on the vector of SignificanceRow with the comparator reportsBefore. Each row carries a word string and several numbers, so the sort swaps and moves whole rows many times. Every comparison also calls ratio() on both sides whenever the tested flag and q do not settle the order. On a large table the row moves and the repeated ratio() calls add up.

My plan is to sort small keys instead of the rows. For each row I build a key holding tested, q, the ratio computed once, and a pointer to the word, paired with the row's index. I sort those pairs with a comparator that keeps the present order exactly, then move each row once into a new vector in sorted order and swap that vector in. The word pointer stays valid during the sort because table.rows is not touched until all keys are built and sorted. The moves happen afterwards, in order, each index once. I could have cached ratio on the row or used a sort of indices alone, but pairing the key with the index keeps the compared data next to each other and leaves the SignificanceRow type unchanged. Ties on q and ratio fall as before, because the key breaks them by word just as reportsBefore did.

Untested rows ignore q just as before, so whatever q they hold makes no difference. A test should check that the output order matches the old rule, including untested rows after tested ones, equal q values broken by ratio, and equal ratios broken by word. It should also check that no row's fields are lost in the move. The benchmark now also writes the TSV, so the whole path is measured.